The dispersion choice is carried two different ways today. Parameter updates take an enum that probably has a third "no relation" value alongside linear and quadratic, while a computation run takes only a true/false "linear" flag. Every caller, from tests and benchmarks to the fuzzer and the command-line tool, has to translate between the two by hand, and "not linear" silently means quadratic. I want one type that names the relation itself, used the same way for updates and runs. The "none" case should be expressed as an absent choice, not as a member of the relation. Frame output must not change.

Right now `UpdateParameters` takes a `Dispersion`, and `RunInput` takes a plain `bool` in the slot after the client width and height. The fuzzer casts `(choice >> 2) % 3` to `Dispersion`, so the enum probably has three values, and the expected-rules helper branches on Linear and Quadratic and leaves the frequencies alone otherwise. The run side has no such state. It only knows linear versus not linear. In this test file the two meet in expressions like `c.dispersion == Dispersion::Linear` inside two `ComputeSet` calls, and in `{CW, CH, false, amplitudes}`, where the bare `false` tells the reader nothing.

My plan is to replace the enum with `DispersionRelation`, holding only Linear and Quadratic, and to put that type into `RunInput`. The case where no relation is chosen moves out of the enum. The expected rules in the parameter tests now take `std::optional<DispersionRelation>`, so probably `UpdateParameters` does the same and an empty optional keeps the old "assign nothing" path. I keep the enum a real two-value type rather than adding a None member, because a run cannot be "no relation". The fuzzer shows the rule: an absent choice computes as quadratic through `value_or(DispersionRelation::Quadratic)`. I could have kept the bool in `RunInput` and converted at the boundary, but that would leave the translation scattered around as it is now.

In this file the changes are mostly mechanical. `FromTexts` and `Defaults` take and pass the new type. Both `Case` structs hold a `DispersionRelation`, and `ComputeSet` gets `c.dispersion` directly. The Gaussian comparison still builds `ExactGaussianFrames` and `FakeComputeHost` with a bool, so those still compare against `DispersionRelation::Linear`. Whether the fake host should take the relation too needs a look later. For the parallel scenario test, whose scenarios store `bool linear`, I use a small `test::RelationOf` helper so I don't repeat the ternary. The sequential-versus-parallel benchmark, the real-part tests, the memory tests, the shared bench helper and the small frame-dump program all need the same replacement of `false` with `DispersionRelation::Quadratic` and of `linear` with a ternary.

The main edge case is the third fuzz choice. It must still exercise the empty path in the parameter update while giving the run a defined relation, and its context string has to print "none" instead of an enum integer. Another trap is the cast `static_cast<DispersionRelation>(n)`. It is only valid for 0 and 1, so Linear and Quadratic need to keep the underlying values the old enum gave them, or the fuzz mapping shifts. I'll check the declaration order against how the old values were numbered.

Braced initialisation of `RunInput` no longer accepts a bool once the field is an enum class, which is helpful. Any caller I miss fails to compile instead of quietly converting. That should catch the remaining sites in files I haven't opened yet.

What the tests have to pin down is that nothing observable moves. The equal-amplitude cases keep their FNV-1a hashes, e.g. `0x0d950bddaccc86df` for the quadratic defaults and `0x52b7ea64e7f69383` for linear, across both relations and odd client sizes. The Gaussian frames still agree with the exact sum, and parallel runs with one, two and three workers still match the sequential order. If any hash changes, the relation is reaching the kernel differently than the bool did, and that is a bug, not a new expectation.